The test support's child-process helper is being made consistent across the request tests, and the 32-bit client test under QEMU still uses the old exit-wait and output calls. It needs to work with the reworked helper and keep checking the same results.

Right now MemoryWriteAndReadUnderQemu calls child.Wait() and then child.output() five times: once for each expectation's message and once for each check. The reworked helper has waitExit() and readAll() in their place, and the processes test already uses waitExit(). A call that reads everything probably drains the pipe, so calling it once per expectation would probably leave the later checks with an empty string. I will take the exit status first, then read the output once into a local string, and use that string in every expectation and failure message. Reading after exit depends on the child's output fitting in the pipe, or on the helper buffering it. The client prints one short line, so this is probably fine, but I still need to check how the helper handles it.

The checks themselves stay the same. The exit status must be 0, the output must start with "ok ", it must contain " 00020005", and simulated memory at (3, 0x4007) must read 0x87. I still need to check whether this fixture's Namespace should take a label, as the other fixtures now do.